The browser's spreadsheet export writes only what the chart is drawing. A long load is thinned for display: a file of 4000 rows shows as 3600 chart points, so a saved spreadsheet is missing records. The only spreadsheet choice is the old 1997 XLS format. For analysis I want a modern Excel workbook offered first and a "Save as HDF5" button. Both should hold every record of the loaded files. The XLS format should stay available for older programs.

Today BtTXTClick and BtXLSClick both go through exportChart, which takes a filter and an extension and writes from the chart's data. That data is the thinned view. In the test I plan, 4000 loaded rows become 3600 points, so every export loses records. The chart itself never needs the full set. I think the fix is for an analysis export to go back to the loaded files rather than widen the chart data. For that, TFormB has to remember which paths LoadFiles actually loaded, and only after a load that did not bail out on an error. I also want exportChart to take an already chosen path, so BtXLSClick can ask once and then route the result.

The XLS button's filter lists the workbook first and keeps the 97-2003 entry. If the chosen name ends in xls, in any case and after trimming, it goes to the existing ExportBrowserXls writer. Anything else, including a bare name with no suffix, goes to the new analysis export as .xlsx. HDF5 gets its own button and filter and defaults to .h5. The analysis export must refuse when nothing is drawn, while a load is running, or when no paths are remembered. The new button also needs its caption, its place in the toolbar and in the translated captions, and its click handler.

The test should load 4000 rows and confirm the chart shows 3600 points. The XLS filter must start with the workbook entry and still contain the xls one. A bare name should be saved with .xlsx, the status should read "Saved as" and the path, and the file should begin with "PK". For HDF5, I read the file back with the system Python and h5py and check that A/time has 4000 entries, meaning every record and not the chart's points.